When some groups in a group comparison give the same answer for every member, Welch's (and Brown-Forsythe's) test cannot weigh them, and the result quietly covers only the groups that vary. The user gets no indication of this. The group comparison screen and the exported report should say so in plain words. They should name the groups with no variation, say which test could not weigh them, and say which groups the F actually compares. The N tile should count only the compared groups, and the descriptives should still list every group. Without this, readers take an F on two groups for a comparison of all four.

Welch's ANOVA weighs each group by n / s². A group whose members all give the same answer has infinite weight, which is why R's oneway.test returns NaN when such a group is present. Our Welch and Brown-Forsythe routines already run on the groups with at least two values and positive variance. That gives a usable F on the rest, but nothing downstream learns which groups were dropped or why. I am making the engine name those groups in a groupsLeftOut list, each with a reason. The driver then turns that list into a caution. The remaining work is to check that the Orra screen and the report composer carry the caution through correctly. This test pins that down.

The engine has the data to word the caution well: the test's name, the groups left out and the groups that stayed. So the sentence gets built once there and placed at the front of the warnings and the interpretation limitations. The screen and the report should show that sentence as it is and not rebuild it. Rebuilding it would let the wording drift between the three places.

For the fixture I want something that can be checked against R. The scenario is four units rated 1 to 7. Z1 and Z2 each have three members who give one answer. U1 and U2 vary. The R script for groups-constant gives NaN on all four units, and F(1, 25.78) = 0.598 with p = 0.446 on U1 and U2. The median-centred Levene test (p 0.0066) selects Welch, so the screen shows exactly the case I care about. η² comes from aov on all four units, so the effect-size tile keeps covering every group. I will assert F, df2 and p to tight tolerances against the frozen figures, and assert that Welch is the selected variant. If the selection ever changes, the test should fail loudly and not drift into checking a different path.

On the screen, the tiles have to reflect the narrower comparison. The N tile should read 36 with a "2 groups" subtitle, because it counts the groups Welch compared. The descriptives table should still list all four rows, since the summaries are fine for the flat groups. In the interpretation, the summary line and "Test choice" come first, and the caution is third and flagged as a caution. The summary wording "unit groups" relies on the engine's groupsOf helper. I also check that the caution text is shown as a label on the page.

For the report I compose it from the state's composer input after picking "unit" as the grouping. I expect the statistic line, "score by unit: F(1, df2) = …, p = …, η² = ….", followed directly by the caution sentence and then the first group row for U1. That pins the caution's position: on the result line, above the per-group lines. A caution hidden at the bottom would defeat its purpose. p goes through OrraStatFormat::pValue and the other numbers through the same number formatting the screen uses, so the two stay consistent.

A few edge cases sit elsewhere and are covered by the engine tests, not here: infinite values and single-value groups, each with its own reason; Kruskal-Wallis naming no groups; and the Games-Howell post hoc still listing every pair. This screen test adds a screenshot for review of the layout with the extra caution line.